The program has no way to enter the service mode that the maker's support staff need when they start it with "SERVIZIO" on the command line. It also cannot switch the computer off or suspend it at the end of a run. Both should work, including when the system's power manager refuses the request.

Right now, the startup code reads only the "PARPRO:" worker number from the arguments. Nothing looks for "SERVIZIO", so the main process never sets g_service_mode, and the school folder chooser cannot behave differently for support staff. I'll add og_parse_service_mode, which scans the arguments from index 1 onward and needs an exact match. InitInstance should honour it only when the process number is 0, so that worker processes never switch into service mode. The chooser then reads g_service_mode.

For the power action, I'll declare og_shutdown_computer(mode) here. Mode 1 powers off and ends the program. Any other mode suspends. Both go through a replaceable g_power_launcher so tests don't touch the real machine. The test should pin several things. The argument vectors must be "systemctl suspend" and "systemctl poweroff". A successful suspend returns 1, and a successful power-off ends the process with code 0. A refused power-off returns 0, shows the "AdjustTokenPrivileges enable failed." box, and lets the program go on.